Saving over an existing file writes a fresh file and puts it in place of the old one. Today that replacement drops the old file's permission bits and group, and it even replaces files the user marked read-only. A save should keep the file's mode and, where allowed, its group, and it should refuse to overwrite a write-protected file with a clear error.

Today OpenWrite in TBBuffer calls Drop, builds the temporary name, opens it through OpenTemporary and wraps the descriptor with fdopen. The temporary is created with whatever default mode and group it gets, so after the rename the old file's chmod and chgrp settings are gone. Nothing checks the target beforehand either. I want a check at the top of OpenWrite, exposed as IsWriteProtected, that throws EInOutError. It reports true when the regular file has no write bit at all, so root is refused too, or when faccessat with AT_EACCESS fails with EACCES. A missing file or a non-regular file counts as not protected.

After OpenTemporary, I copy the attributes onto the descriptor. I change the group first, because a change of group may clear bits that the mode then sets. An EPERM from fchown is ignored, since the user may simply not belong to that group. Any other failure, from fchown or from fchmod, unlinks the temporary, closes the descriptor and throws. Tests should cover keeping a 0640 mode, refusing a 0444 target, and a new target that has no old file.